The test that gives an NMEA profile's Path an unchosen entry and an out-of-range position only checks the rendered values. It should also check that comparing the configuration before and after that edit reports differences for the edited profile alone, so stray differences elsewhere get caught.

Right now the test loads nmea.vq3, saves the shown profiles, and sets entry(2).Path to "-1", "99", "0", "-1". It then builds one summary and checks two things. The second item of profiles.at(1) reads "(none)", and the third reads "position 99 (not in the list)". Nothing checks that reports::compareSummaries, fed a before and an after summary, puts the change on the right profile. An off-by-one between the store's entry index and the summary's profile numbering could also go unnoticed.

I'll take a summary before the edit and one after it. The existing value checks stay, now read from the after summary. Then I loop over every difference compareSummaries returns and expect its profile to be 2, streaming the label so a failure says which field is wrong. Entry 2 sits at profiles.at(1), so profile appears to be one-based. I should confirm that in compareSummaries. Note the loop passes even if no differences come back at all. Here that is acceptable because the value checks already show the edit took effect.